When an export file cannot be created, the failure can be logged more than once as it travels up through the wrapping layers, and the tests can only check that some log line mentions a text. We want each such failure logged exactly once, naming the step, file and host error. We also want tests able to prove that.

The test fixture's Logged helper walks the captured log and returns true as soon as any message contains the given text. That answers "was it mentioned", but not "how many lines mention it" or "does one line carry several facts together". Once failures are rethrown as already-logged exceptions, the thing worth pinning down is that exactly one line holds, say, the context and the step and the error name. Matching those on separate lines could pass even if they were split or duplicated.

So I'm generalising Logged into a counter. It takes an initializer_list of texts and counts the messages that contain every one of them. Logged becomes a thin wrapper that checks the count for the single text is above zero, so existing callers keep working. I use initializer_list rather than a variadic template because call sites can write braces, which keeps the helper simple; that needs the include. An empty list would count every line, which is acceptable. Tests should check for a count of exactly 1 where single logging is the point.